Several clickable widgets each track their own mouse-press state, and they disagree on what counts as a click. Some fire OnClick on a left release inside the widget even when the press never happened there. Every widget should recognise a click the same way: a left press followed by a left release inside.

TPaintBoxXp keeps its own pressed_ flag. It sets the flag on a left press and uses it to gate OnMouseDrag during moves. On a left release with the flag set, it clears the flag, checks whether the point is inside rect(), fires OnMouseUp, and then fires OnClick if the box is still alive and the release was inside. PaintBox, TStrongLabel and TRowseLabel repeat the same bool logic in slightly different shapes. TCustomPicShow has no press tracking at all, so a release alone can produce a click. I want one shared ClickRecognizer, with Press, Pressed and Release, so this rule lives in a single place.

In TPaintBoxXp, Press also answers whether the button was the left one, which keeps the early return. I take the click verdict from Release before calling OnMouseUp. That updates the state before any handler can close the window, and the QPointer guard stays in place. The headers need a ClickRecognizer member in place of pressed_. Tests should cover these cases:
- a press inside and a release inside fire OnClick
- a press followed by a release outside does not
- a release without a press does not
- other buttons do nothing
- a handler that deletes the box during OnMouseUp suppresses OnClick